The dialog's state on the form (exit flag, drag flag and grab offset, picture size, lens position and step, zoom-open point) is public and writable, so window code and tests can change any of it at will. Only one outside write is really needed: when a dragged dialog crosses onto a monitor with another DPI, the grab offset must be rescaled. I want that state readable from outside but changeable only in that one case, and only while a drag is on.

Today OnDpiChanged saves the old scale, takes the new one, and starts from the suggested rect or the rect sized from kDialogWidth and kDialogHeight. If form_->Dragging is 1, it rescales DragOffsetX and DragOffsetY with before.Rescale, writes them straight back into the form's fields, and shifts the rect so the cursor minus the offset lands on the rect's corner. That direct write is the only place here that needs to change form state. Every other field is just read, so I am making all of them private and exposing read-only accessors. I am not adding a setter per field. The drag offset gets one narrow mutator, MoveDragOffset, which does nothing when no drag is on. The caller already checks Dragging() == 1, so the guard only matters for other callers. The int16_t casts on the rescaled values stay. The cursor offset then reads the updated values back through the accessors.

In the same function I am switching the window handle uses (GetWindowRect, SetWindowPos, InvalidateRect) from hwnd_ to Live(). I still need to confirm that Live() gives the same handle on this path. Every other reader of these fields, in the window code and in tests, has to move to the accessor calls. A test should pin down two things. During a drag, a DPI change rescales the offset and keeps the grab point under the cursor. With no drag, MoveDragOffset leaves the offsets as they were.